The printed report gets two things wrong. First, when the listener never answered a frequency up to the loudest tone, the slot is left out of the audiogram and shows "–" in the table, as if it had never been tested. It should be drawn at the ceiling with the down-arrow and shown in the table as above the ceiling. Second, the calibration lines always name whatever calibration is loaded now, even when the audiogram was opened from a file or measured with an earlier one. The report should name the measuring calibration only when that is actually known, and otherwise say so, while still naming the one loaded now.

Right now `PointsOf` skips every slot where `HasResult` is false. It then marks a point as `NoResponse` whenever the stored threshold is at or above `ReportCeiling`. The table loop in `BuildReport` writes "–" for any slot without a result. The trouble is that a slot where the listener never answered does not keep a threshold at all. Its count stays 0, and the level of the last tone, above the ceiling, sits in the first entry of its reverse row. So the case that the down-arrow and the legend "keine Antwort bis 70 dB HL" exist for never reaches the graph. In the table it looks exactly like a frequency that was never measured.

I'll add a predicate, `NoResponseAtCeiling(audiogram, ear, slot)`, declared in the header so the drawing code can probably use it as well. It is true when the slot has no result, the row's leading count field is 0 or 1, and the entry after it lies above `ReportCeiling`. Checking the count keeps half-filled or garbage rows from being taken for a no-response. Requiring no result keeps a real measured threshold, even one at or above the ceiling, from being reclassified. That is a deliberate shift. `NoResponse` no longer comes from the level, only from this predicate. A measured threshold is drawn as measured, with its accuracy flag. A no-response point gets `Level = ReportCeiling` and `NoResponse = true`, and no inaccuracy check is made for it, because there is no threshold to judge. In the table the cell becomes ">" followed by the ceiling. It also counts toward `any`, so a frequency where both ears had no response still gets its row. The comment on `ReportTableRow::Cells` and on `ReportPoint` should say this.

The calibration text is the second problem. The current block prints the loaded header with its file name as if it were the measuring calibration. When nothing is loaded, it prints a line about the 70 dB HL assumption. Neither text is true in general. An audiogram opened from a file does not record which calibration it was measured with. A calibration loaded after a New Test is not the one the test used. I'll give `AppState` a `MeasuredWith` value, tested against the enum values `Loaded` and `Earlier`; the file does not show what the unknown case is called. The session side still needs a look so that it keeps this value up to date. It should become `Loaded` when a New Test runs with a calibration loaded, `Earlier` when another calibration is loaded after that, and unknown when a file is opened or a new audiogram is started.

`CalibrationLines` then returns date and devices under "Gemessen mit der Kalibrierung nach Gehör vom …" only when a calibration is loaded and `MeasuredWith` is `Loaded`. Otherwise it says either "Gemessen ganz oder teilweise mit einer früher geladenen Kalibrierung." or that the file does not record it. After that it adds "Jetzt geladen: …" and the device line whenever a calibration is loaded. If `MeasuredWith` is `Loaded` but nothing is loaded now, the first condition fails and the unknown wording appears, which is acceptable. The file name is dropped from the line. The translation pattern lists need the new strings, and the old pattern and the old unloaded sentence must go. The header comment of `BuildReport` should describe the header as the one loaded now.

A test should drive the main window through the whole sequence: no test, New Test, loading another calibration, a second New Test, opening an audiogram file, then a New Audiogram. It should assert the first calibration line at each step and the "Jetzt geladen" line after the reload. A separate check is worth pinning down too: a slot with a reverse row above the ceiling and no result should come out as a `NoResponse` point at `ReportCeiling`, with the ">" cell in the table.